The parameterised test suites are hard to read. In this file, the scan-rate cases for the Laviron separations and the layer cases for the reversible surface wave are written inline inside INSTANTIATE_TEST_SUITE_P. Each entry repeats its struct name, and the lines wrap deeply. The other test files that are being tidied at the same time have the same problem. The case tables should read as plain tables, so that adding or checking a case is easy. Test names, case values and coverage must stay exactly as they are. A braced single-statement loop in the adsorbed-layer test should also be brought into line with the file's usual style.

Today LavironSeparations is instantiated with ::testing::Values over ten LavironCase literals. These are alpha 0.5 and 0.3, each at scan rates 0.1, 1, 10, 100 and 1000. ReversibleSurfaceWave gets five SurfaceWaveCase literals, each spelled out with its type name. The lambda that builds names for the Laviron cases through WordsAsName is unaffected. So is the name generator for the surface waves, which is NameFrom<&SurfaceWaveCase::name>(). Only the way the parameter list is expressed is noisy.

I plan to move each list into a named const array at namespace scope, kLavironCases and kSurfaceWaves. Brace initialisation then drops the repeated type names, and each instantiation uses ::testing::ValuesIn over the array. I prefer this to simply reformatting the Values call, because Values needs the type on every element and will keep wrapping badly. ValuesIn over a C array iterates in order, so both the parameters and the generated names come out identical. The test-name strings should therefore not change. The neighbouring files in this cleanup follow the same pattern, some with the NameFrom helper, so the suites will look alike.

There are some edge cases to watch. The arrays must hold the same values in the same order: all the alpha 0.5 cases before the alpha 0.3 cases, and Langmuir through WeakAttraction. Name uniqueness matters, and gtest rejects duplicate names at registration, so any slip would show up there. The arrays sit in the anonymous namespace next to the suites, so their lifetime is not a concern. The aggregate initialisation of SurfaceWaveCase, with a string name and two numbers, should probably still be checked against the struct's field order. Separately, the loop in DissolvedCoupleBesideAnEmptyLayerIsTheUsualWave has a single ASSERT_NEAR statement, with its streamed message continued on the next line, so I can drop its braces without changing behaviour. The assertion remains one statement.

No new test is needed. What should be confirmed is that the listed test names, such as the Alpha05V01 style for Laviron and the layer names for the surface waves, and the number of instantiated cases are the same before and after. Running the suites with a test-list option and comparing the output would pin that down.